The editor's loudness readout never shows anything. The timer tick is only a placeholder, so even when audio has been running for a while the display stays blank. It should show the short-term loudness to one decimal place, and it should update only when the meter has new measurements. When nothing new has arrived, the last value should stay on screen instead of flickering or being cleared.

Right now KelvraAudioProcessorEditor::timerCallback holds nothing but a comment marking where the loudness step and then the true-peak step belong. The chrome's loudness text is therefore never written. The processor's lufsMeter already produces hops and exposes pollHops() and shortTermLufs(). So the tick should ask the meter whether hops arrived since the last poll, and only then set the chrome text to the short-term value formatted with one decimal. Gating on pollHops matters for two reasons. It keeps the readout empty before the first hop, rather than showing some meaningless initial value. And it avoids rewriting the text every tick when the audio has stopped. The true-peak step stays a placeholder comment after the loudness step.

The test should prepare the processor at 48 kHz with 480-sample blocks and open the editor. A first tick should leave the text empty. Then one second of a 0.1-amplitude 1 kHz stereo sine goes through processBlock. After the next tick, the text should equal the meter's short-term value formatted to one decimal and sit near -20 LUFS, because each channel is about -23 and the two sum. Finally, I overwrite the text with a marker, tick again with no new audio, and check the marker survives. That proves nothing is written without new hops.